A movie whose data stops before its stated length (a download still under way, or a file cut short on disk) currently behaves as if it were played to the end, so the client marks it watched and drops the bookmark. The player should instead raise Error and pause where the data ran out, still reporting the whole movie's length, and play should resume from that point once more data has arrived. Real-decoder tests should cover this. The existing player test's setup for making real media should be shared with those tests, not copied.

The player test suite builds all of its real-media setup inside its own class. It makes a temporary folder named from the process id. It runs ffmpeg with lavfi testsrc and a sine tone to make a four-second clip.mp4, then adds a fake notes.mp4, a directory named folder.mp4 and an m3u list. In SetUp it creates an MpvMediaPlayer on a PollLoop driven by a ManualClock, with a PosixFileSystem over the system drive map, and records every PlayStateChange and Error. It also has clientPath, waitFor and a 30-second kPatience. All of this is private to that one suite.

I am about to teach the player to tell a movie that ran out of data from one that really ended. That behaviour needs its own real-media tests. They need a longer movie, and a copy of it holding only the first half of its bytes, so playback can seek into the part that is missing. Those tests need the same loop, file system, player, state log, error count, clientPath and waitFor that the existing suite has.

Copying that block into a second file would leave two ffmpeg command lines and two sets of wiring to keep in step. So I will move the common parts into a shared fixture header. It will offer static helpers: makeFolder, makeMovie taking a name and a length in seconds, a way to copy the first bytes of a file under a new name, folder() and removeFolder. It will also hold the per-test members and SetUp, and kPatience goes into the test namespace.

This suite then keeps only what is its own. Its SetUpTestSuite makes the folder and a four-second clip, still as small and quick as possible, plus the notes file, the directory and the list. TearDownTestSuite just removes the folder. The tests themselves stay as they are. The includes shrink to the fixture header plus what the suite's own setup still needs: filesystem, fstream, string, vector and the manual-time support. The header comment's note about the manual clock can go, since that wiring now lives in the fixture.

I also considered putting the cut-short cases into this suite. But they want a twelve-second movie and truncated copies. Making those for every suite run would slow the quick tests, and the cases are about a separate concern. Keeping a separate suite seems cleaner. One edge case to check: the temporary folder is probably still named per process. Two suites in one binary would then reuse the same path one after the other. That is fine as long as each TearDownTestSuite removes the folder before the next suite's SetUpTestSuite creates it, which gtest's ordering should give, but I'll confirm the fixture does not keep the path in stale static state. The ffmpeg failure message that points to scripts/setup should survive inside makeMovie.

Tests for this suite should still pass unchanged, since they pin what the refactor must preserve. The new suite should check three things. Playing into the missing half gives exactly one Error and the states transitioning, playing, paused. The position stops between a third and three quarters of the length, and the duration stays near the full length. After the rest of the file is copied in, play resumes near where it stopped and reaches a real media-ended state at the end.